The test helper's source for TempEnv doesn't match the project's formatting style. One accessor is crammed onto a single line, and one assignment runs past the column limit. Reformat it so the automated format check passes cleanly, with no change in behaviour.

TempEnv::path currently has its whole body on the same line as the signature. In setEnv, the assignment that records the previous value of an environment variable is one long line. It stores either the old value wrapped in std::optional or std::nullopt, depending on qEnvironmentVariableIsSet. The formatter probably wants function bodies on their own lines. It also wants lines wrapped at the column limit, which this assignment exceeds. So the file fails the style check even though the logic is fine.

I'll apply the formatter's output rather than reshaping the code by hand. I could rewrite the ternary as an if/else to shorten the line, but that would change the code's shape for no behavioural reason. Splitting after the assignment operator is exactly what the formatter would produce. Nothing else in the file needs to change, and there is no semantic change to test. The existing tests that use TempEnv should still pass, and the format check should come back clean.